The tablet tile tests cover only the happy path: channels start, pictures play, listen/talk/record work. Nothing checks what a tile does when things go wrong. Two cases need coverage. One is a device that keeps dropping its links. The other is a device that goes off and later comes back. A third gap is a tile stopped after its device has been removed from the list. These are the failures users meet on real networks, so tests should pin down that the pictures recover, that failures reach the live screen with the right text, and that no stale sessions or links are left behind.

Today the fixture starts the emulator world with only the first default device, "Gate", and that choice is hardcoded in SetUp. Every test then plays against a device that behaves perfectly. To test a device on a poor link I need the same fixture with a different device configuration. The cleanest way is a virtual hook returning the device list, with the current Gate as the default. A derived fixture can then override it and set the emulator's closeAfter option to 150, so Gate closes each link after 150 packets. A separate fixture is better than copying SetUp, because the teardown and the grid wiring stay shared.

The existing tests start channels inline. The new ones all need the same "start channels 0..n-1 in free tiles" step, so I'll pull it into a helper. It asks the grid for an available tile, starts live on it and advances 0.15 s between starts, as the live screen does. The helper also needs to see what tiles report to the live screen. For that I'll install a small delegate that records session failures as "device channel" strings and counts stop notifications. Once it is attached to every tile, tests can assert on the failures the screen would act on.

To check the picture content, and not only frame counts, I want a bar check. The clip shows six colour bars in a 320x240 picture, fitted and centred in the GL view. I'll map each bar's centre into window coordinates and read the pixel. A moving stripe crosses the bars, so I'll sample three rows (100, 215 and 232) and accept the bar if any row is within 70 per channel of its colour. On a miss, the message names the moment and lists the colours actually seen.

For dropped links, the test waits until the emulator has logged at least 12 logins, which is three cycles across four channels. It then checks that each tile still presents new frames, stays in state 1 with Gate's deviceId, and shows its "Gate ch0N" title. The failure log must be empty, the stop count zero, and the bars right. This pins down that the session controller restarts the link quietly and the tile never falls back to failed.

For a device switched off, I'll stop the emulator and wait for both tiles to reach state 0. After 0.3 s, because the failure text arrives 0.2 s after the stop, each title must be one of MSG_DVOFF, MSG_NONET or MSG_NETERR. Which one is shown depends on timing, so I won't fix a single string. The deviceId must be -1, the channel kept, the spinner stopped and the picture gone. The failure log must hold exactly both channels. Then I restart the emulator and check that its session count does not grow over a couple of seconds. Growth would mean a retry was still running for a failed tile. Finally, the channels are started again by hand, and the bars and the second tile's title come back.

The last case removes Gate from QvDeviceManager while a tile plays, then calls stopLive. The tile must not stay busy, and the emulator must log a new "closed" event. Otherwise the link would leak because the device lookup fails. This needs the includes for algorithm, cstdlib, string, vector and Localization.